The Model class mixes parsing, reporting and GPU drawing state: it loads files, holds textures, and tracks whether buffers are ready. The model data should be separate from the drawing resources. Then reading, reporting and rendering can each be used and tested on their own. Meanwhile, existing corpus tests should keep checking the same things.

Today the corpus rendering test builds a Model, calls its Load on each corpus file, and checks model.buffersReady alongside the mesh, face and material counts. It also checks that any messages come only from texture loading. The drawing state lives on the same object as the parsed meshes. The split moves loading-with-rendering into a LoadedModel that owns a plain Model plus a render part. So this test has to load through that object, read the meshes from loaded.model, and check loaded.render.buffersReady instead.

I keep a const Model reference named model so that the rest of the test, which walks model.meshes and counts vertices, faces and materials, reads as it does now. The assertions should still pin down the same things. Load must return S_OK on every loaded row, the buffers must end up ready, and no message may come from anything but a texture. The include also has to switch to the render header.